The simulated host can only put the game in one of a few fixed places, so a scenario cannot describe combinations the real game reports. One example is a replay shown mid-match, which is both online and a replay. Scenarios need to set each reported fact separately, including during a match, and the match's server must stay available throughout.

Today Game holds a single Place. Each wrapper query compares against it: IsInOnlineGame is true for OnlinePublic or OnlinePrivate, IsInReplay only for Replay, and so on. GetOnlineGame hands out a server only when IsInOnlineGame holds. An enum makes the states mutually exclusive, so "in a match and watching a replay" cannot be expressed. Adding more enum values would only chase combinations. Instead I give Game one boolean per host query in a GameFacts struct. A separate matchOn flag decides whether GetOnlineGame returns a server, so changing facts mid-match doesn't drop it.

Place remains a shorthand. The old startMatch(Place) overload forwards through factsOf, so existing callers keep working. A new setFacts lets the scenario runner's state verb flip facts in or out of a match. enterMenu has to clear matchOn. Tests should check that IsInReplay and IsInOnlineGame can both be true at once, and that GetOnlineGame stays non-null after setFacts during a match.